File read and write failures currently come out as a fixed Russian sentence assembled by hand, so the interface cannot show them in the user's language. These errors should carry a translatable message row with the path and the system's reason as arguments, so the UI can word them.

Today ioErrorMessage glues a Russian action string, the path in «», and strerror(errnoValue) into a single string, and every caller wraps that in IoError. The safe-file code repeats the literal "Не удалось прочитать файл" / "Не удалось записать файл" at each throw, and the reading helper passes kCannotRead at each throw. The finished text has no key or arguments, so nothing downstream can translate it. IoError already accepts a text table, a key and arguments, so I plan to add a table of io messages with rows sCannotReadFile and sCannotWriteFile. The header will declare readError and writeError to build those IoErrors, and it needs base/zukerror.h so the return type is visible. I'm choosing two named helpers over a generic action parameter so callers can't pass arbitrary untranslated wording.

Every ioErrorMessage call site has to switch over, including the throws in AtomicFileWriter that use EEXIST and EBADF, plus the reader's EISDIR case. A test should pin the exact default text and the key for both a failed write into a missing folder and a read of an absent file, and the args as {path, strerror(ENOENT)} for the write.